When the program is killed, crashes or quits while 7z is packing or unpacking, the 7z child keeps running on its own. It goes on writing into the archive or folder, holds the files open, and can leave half-made results after the user thinks the work has stopped. An archiver child should never outlive the program, however the program ends, even when it is killed outright. Separately, when the user answers "stop" after 7z has already finished its step, the finished result should stand rather than be reported as stopped.

Today `startProcess` forks, and `runChild` enters the folder, sets the signal mask and execs. Nothing ties the child's life to ours. `killProcess` only helps while we are alive to call it, so a SIGKILL or a crash orphans 7z. On Linux the direct way to fix this is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. It is a plain syscall, so it is fine between fork and exec, where the comments already limit us to async-signal-safe calls. Closing a pipe to signal the end would depend on 7z reading it, and it doesn't.

There is a race. If the parent dies after fork but before the child calls prctl, the signal never arrives. So the parent records `getpid()` before forking, and the child compares `getppid()` with it right after prctl and exits with 127 if they differ. The child can't call getppid before the fork to learn the pid, so it has to be passed in. A 0 means the option is off, and `runChild` gets a new parameter for it. One catch: the death signal fires when the thread that forked ends, not the process. The option's comment in the header has to say to start the child from the thread that waits on it. I still need to check that the archiver code does this. This behaviour is Linux-only, and other POSIX builds probably need a look.

The option should be opt-in through a new start flag, and `runArchiver` should pass it in both the wait-only and the captured path. While I'm here, `readArchiverOutput` kills 7z whenever `carryOn` says stop. But 7z may have ended while the question was open, and then killing it and marking the output stopped throws away a finished step. A non-waiting `hasEnded`, which reads `child->ended` under the lock, lets that path check first. It must not wait, unlike `exitCode`, which calls `waitForEnd`.

Tests should check several things. A child started with the option dies when the starting process is SIGKILLed. A child started without it survives. `hasEnded` turns true after exit without blocking while the child is still running. A stop request made after 7z exits leaves the output unstopped.